When a data file is opened read-only and the opening proof finds single slots of a collection whose values the block cannot tell, the reader enumerates them as they stand. These are typically the first slots of a collection block found marked free, which may hold free-list links. The writer's open sets those slots, so a reader and a writer of the same file list different items. Readers should see such slots as the writer's open sets them. Separately, reading a collection's slots for the census should never take more than the slots a collection can have.

Today a read-only open only handles one kind of slot damage. In `ReadAsMended`, a collection is skipped unless `plan.rebuild` marks its slots as lost. In that case the reader takes `plan.rebuilt` wholesale. `EnumCollection` then asks `RebuiltSlots`, which hands back just that vector or null. The planner in `COpenMending::Decide` now also records slot mends. When the array is not lost but a slot read as `Slot::Unknown` and is set by a slot write rather than by the change record, it keeps the id, the value it was found holding (or `SlotFree` past the end of the read values) and the value the writer's open gives it. The reader never looks at these, so its enumeration drifts from the writer's.

I keep these mends per collection in the reader state next to the rebuilt values, with a `rebuilt` flag that says which kind of repair applies. In `ReadAsMended` I walk `plan.slotMends` once per collection and keep those whose id `CollectionOfId` assigns to it. A collection with neither a rebuild nor a mend is still skipped. A collection with only mends goes through the same set-up as a rebuilt one, including noting what the entry named then, so the existing check in the accessor can drop the state once the collection no longer reads as it did. `RebuiltSlots` becomes `MendedSlots` and returns the whole `ReaderSlots`. `EnumCollection` derives the old `rebuilt` pointer from it only when `rebuilt` is set, so the lost-slots path and its error handling behave as before.

I could fold the mends into a full copy of the slot array, as the rebuild does. But that would freeze every other slot at open time and misreport a collection a writer changes later. Instead each piece is read from the file as now. After a successful `ReadAt`, I overwrite only the positions a mend covers, and only while the slot still holds `mend.seen`. If a writer has since put something else there, the live value stands. An unreadable piece is still passed over (`i = n`) and gets no mends, because the overwrite sits in the branch taken only on a good read.

The index arithmetic needs care. The slot's position is `mend.id - collection - FirstSlotOffset`, unsigned. The mend applies when that position is at least `index` and `at - index < n`, so it always falls inside the current piece. The ownership filter in `ReadAsMended` already keeps foreign ids out. The other file also has to compare `slotMends` in `SameFindings`. Otherwise two proofs differing only in mends would count as the same and the reader's state might not be refreshed. `SlotMend` gets a defaulted equality for that.

While here I also bound `ReadCensusSlots`. It resized its buffer to `facts.census.collectionUsable[c]` and read that much from `dataOffset`. The census only establishes that the block lies in the file, so a damaged usable size can still ask for far more than a collection's slots. I cap the read at `4 * SlotLimit(collection)` bytes. The chain-walk changes elsewhere, which stop a walk where the file ends, pair with this but need no edits here.

A test should build a file whose collection block has its first slots found marked free with unknown values, then check that a read-only enumeration lists the same items as the writer's open after it mends them. It should also cover the condition: change such a slot through a writer and confirm the reader then shows the live value, not the mend. It should also check that a collection whose slots are lost still reads as rebuilt, and that plans differing only in slot mends are not `SameFindings`. Finally, an oversized usable size in the census should not read past the slot limit.